Our HTTP client reads a server's whole reply into memory with no upper bound. A server that declares an enormous Content-Length, or streams chunked or unterminated content without end, makes the client's memory grow until the transfer timeout fires or the process dies. I want replies larger than 16 MB refused with a clear error ("La respuesta del servidor supera el límite de 16 MB: …"), early where the declared length already says so. Memory use should stay near that limit throughout. A reply of exactly 16 MB must still come through intact.

Right now `HttpClient::Send` waits for `finished` on the reply and only then takes the content with `r->readAll()` into `response.body`. Until that moment everything the server sends sits in Qt's read buffer, which by default has no limit. So nothing bounds what we hold. A server declaring a terabyte, one sending chunks forever, or one with no length that just keeps writing until it closes the connection all get buffered until the transfer timeout stops them. With a generous timeout, that is a lot of memory.

A check after `finished` would come too late, because by then the bytes are already held. Only shrinking the read buffer with `setReadBufferSize` would stall a large reply rather than refuse it, since nobody drains the buffer. So I want both. I keep Qt's buffer small, 256 KB, so its network thread cannot run far ahead of ours. I drain it on `readyRead` into a local `body`, and refuse once `body.size()` plus `bytesAvailable()` would exceed the cap. I also look at `ContentLengthHeader` in `metaDataChanged`, so a declared length over the cap is refused before any content is read. Refusing means setting a `tooLarge` flag and calling `abort()`. After the loop, that flag has to be checked before the timeout and transport-error paths, because the abort will also surface as a cancelled reply and must not be reported as something else. `body` and `tooLarge` are declared before the reply, because the lambdas hold references to them for as long as the reply lives.

There are edge cases. A HEAD reply carries a Content-Length but no body, so the declared-length check has to skip HEAD. The comparison is strictly greater than, so a reply of exactly the cap passes. Some bytes may still be buffered after the last `readyRead` has fired, so the final `readAll` needs the same check before it is appended. Chunked replies and close-delimited replies declare no length, so the running count in `readyRead` is the only thing that catches them.

The error text is built from the cap in MB plus the URL. Callers such as `TOrvRestClient` probably pass `HttpError` through as they do for other failures, but that still needs a look. The cap itself has to be reachable from tests as `HttpClient::MaxReplyBytes`.

For the test I need a server that can misbehave on purpose, which the canned-reply server cannot do. I am writing a `StreamingServer`. It answers the first request with a given head and then content: either a fixed count or endless. The content is written plain or wrapped in chunked framing, and the server feeds more from `bytesWritten` while keeping at most 1 MB queued, so the client sets the pace. The test rows cover a declared 1 TB, a declared length one byte over the cap, endless chunked content, endless content with `Connection: close`, and exactly the cap. For the refused rows, the error message must start with the 16 MB text. For the last row, the reply size must equal the content size, which works because the content is ASCII 'x'.

To show that memory stays bounded, I compare peak RSS from `getrusage` before and after each row and require growth under six times the cap. I raise the default timeouts to 10 seconds, so a client without the cap would clearly blow past that bound, and I restore them with `qScopeGuard`. Because `ru_maxrss` is a peak that only rises, the exactly-the-cap row goes last, so the endless rows measure from a low start.